When console output is redirected to a file with a shell's append operator (">>"), the handler misjudges the file. An appending handle reports position 0 before its first write, so an existing file with content is taken for an empty one and a UTF-16 byte-order mark gets written into the middle of it. The first bytes of a non-empty file also cannot be read, because the handle cannot read. Appending should keep the file's existing encoding: a BOM only for a truly empty file, UTF-16 only when the file already starts with one.

Today DiskFileTakesUtf16 asks SetFilePointer for the current position of output_. If it is zero, it treats the file as new and writes the 0xFF 0xFE mark. Otherwise it seeks to the start, reads two bytes, and seeks back. That works for a handle opened for writing at the start of a file. For a ">>" handle the position is 0 until the first write lands at the end, so any appended file looks empty and gets a stray BOM. And when the check does reach the reading branch, ReadFile on a write-only handle fails, so the answer is always "not UTF-16".

So I decide "new file" by the size as well. The handle counts as new only when GetFileSizeEx reports 0 and the position is also 0, so the BOM goes in only when there is truly nothing before it. For the first two bytes I want a second, read-only handle to the same file rather than reusing output_. That also lets me drop the seek away and back, which would need care on an append handle and could disturb the output position. ReOpenFile with GENERIC_READ and sharing for read, write and delete fits. I close the handle right after the read, and if reopening fails I fall back to false, as a failed read does now. I switch to SetFilePointerEx so the error check no longer depends on INVALID_SET_FILE_POINTER plus GetLastError.

That requires ReOpenFile to exist in the platform layer and work on a handle that is not readable. Reopening through the descriptor's /proc entry looks right. Tests should cover three cases: appending to a UTF-16 file keeps UTF-16 and adds no second BOM, appending to an 8-bit file stays 8-bit, and appending to an empty file writes the BOM once.